The embed code calls every `TEmbedSpec` variable, parameter and member "spec": `spec`, `spec_`, and the section record's `Spec`. The word is vague. Each of these is one embed, as configured in an ini section. The user-facing error text already says "the embed", so the code reads differently from what it describes.

I want these names to say "embed" consistently in the embed engine, the ini section reader and the test helpers. This makes the code easier to follow when reasoning about nested embeds. Behaviour must not change: the generated SQL, the layouts and the error messages stay exactly as they are.

The embed engine builds the queries for each level of embedded rows. `ChildrenLevelSql` joins a chain of children embeds back to the item rows. `ParentLevelSql` reads a referenced table with its lookup key aliases. Node classes walk the results: `TEmbedNode` and its children, parent-cache, parent-merge and parent subclasses, plus `TRelatedLevel`. Everywhere they take a `TEmbedSpec`, the name is `spec`, or `spec_` as a member. The ini reader stores each parsed section's description in a `Spec` field of `TEmbedSection` and fills it through a local `spec`. The test helpers that build embeds by hand also fill a local `spec`. None of this is wrong, but the name describes the form of the data, not what it is. The code keeps saying "spec" while the comments, field names and the `TParentNode` error message all talk about "the embed".

One option is to rename the type itself. I am not taking it. `TEmbedSpec` is used in headers and by whatever else consumes embed options, so renaming it spreads churn well beyond the code that reads poorly. The type name is also reasonable as it stands. The problem is only the local vocabulary, so I rename variables, parameters, the two `spec_` members and the section record's field. I leave the type alone.

The rename has to be total within each scope. In `TEmbedNode` and `TRelatedLevel` the member becomes `embed_`. Every use must follow: the constructors' initialiser lists, `Open`, `Next`, and each subclass's `OpenLevel`. `TParentNode::Open` passes the member on to the cache and merge nodes, and its long error message interpolates `TableText`, `FieldOf` and `ColumnsText` of the keys. Those calls only change which name they read from; the text they produce is the same. In the reader, `ReadSection`, `NestedOf` and `LoadFromIni` all touch the section record's field, so all three move together.

I need to check for collisions. In `MakeNodes` the parameter is `embeds` and the loop local becomes `embed`. The two differ, and the mergeable check still indexes `embeds` by `orderEmbed`, which is what I want. In `ChildrenLevelSql` the other chain element is called `below`, so nothing shadows. The test files each have a helper function named `Embed` that returns a `TEmbedSpec`. Giving its local variable the lowercase name `embed` compiles fine because C++ is case sensitive, though I should look once more that nothing inside those helpers calls `Embed` recursively. In one test helper the `FieldsMap` default is built from `RelatedKeys.front()` of the same local, so that reference must follow the rename too. I also still need a look for any other file that reads `TEmbedSection`'s field or the old members. A missed one will fail to compile, which is at least loud.

This is purely a naming change, so the main risk is a mistake slipping into an expression while it is retyped. Examples are swapping `Keys` for `RelatedKeys`, dropping the `Children` kind check on the foreign-key skip in `TRelatedLevel::Open`, or changing a `merged` flag. I will keep every expression identical apart from the identifier.

For testing, no new test is needed. The existing suites should pass with their assertions untouched. These include the hand-built embed trees over the SHOP and SCOTT sample schemas and the ini loading tests. Together they cover the things that matter: the generated SQL text and its order-by columns, the field names in layouts, the cache-versus-merge choice, and the wording of the too-many-rows error. If any expected string had to change, that would mean the rename altered behaviour.